The track extract and photo extract commands each carry their own copy of the destination setup and the write phase. That covers the check that the destination is not on the player and the folder creation, and separately the interrupt handling, opening, copying and progress finish. The two copies can drift apart. Both commands should share one implementation, so that their messages and behaviour stay identical.

Right now RunExtract and RunExtractPhotos repeat the same steps. Each defines its own kOnPlayer text and throws with it when run.DestinationOnPlayer() holds. When the destination is missing and this is not a dry run, each creates it with std::filesystem::create_directories and reports the error_code message. Later, each calls CatchInterrupts, opens the run (turning a nonzero result into DestinationErrorText), shows the copier, copies the tracks and finishes the progress. PrintRunSummary, which both commands use, already sits in the report module, so I'm putting two helpers there: PrepareDestination and WritePlanned. The kOnPlayer constant moves into the header as an inline constexpr so RunExtract can still use it for its later check that no templated file lands on the player.

The order has to stay the same. The on-player check comes before the early return for an existing folder or a dry run, so even a dry run aimed at the player fails. CatchInterrupts must run before Open. The header only needs forward declarations of ExtractCopier and ExtractProgress. Tests should pin down three things: the exact on-player message, that no folder is created on a dry run, and that a failed open still reports "destination: <text>".